The screen-measuring test stage can sample a window before it is fully laid out. A window that sizes its height to its content, like the settings window, gets laid out again only once the display server grants that height. Measurements must wait for that final layout. The stage should also present buttons to accessibility the way the running application does.

Today ScreenStage::show waits for two things before it checks that canvases are painted and the scene is built: the window is active and the item named in state.shown_by is drawn. For the settings window, whose height follows its content, that can already be true while the window still has its old height. The content is laid out again only after the display server applies the new height. So ring, outline and text checks could sample a stale layout, and which one they get depends on the display server's timing. I'll add one more condition to the same qWaitFor: the window's contentItem height must equal the window height. This keeps the existing give_up_ms limit, so nothing can hang. It does assume that every window this stage shows fills its height with contentItem, which I think is true but should confirm.

The application startup and the QML test setup both call install_button_accessibles right after setting the Fusion style, so the stage's constructor should make the same call. Otherwise its buttons would appear to screen readers differently than they do in the product. A test should show the settings screen in light and dark and check that its rings and outlines are measured at the final size.